Looking up an asset in a data file is slow when nearly every line passes the quick candidate filter. Examples are a file full of A10, A11, … lines when A1 is sought, or a file where the asset itself fills most lines at other nominals. In such files the search costs more than a plain line-by-line reading would. When lines are counted, it also recounts line ends over the same stretch of the buffer for every place it looks at. Such searches should cost about as much as one plain reading. Results, line numbers and piece numbers must stay exactly as they are.

Today `search_data_file_at` asks `next_asset_candidate` for the next place and hands each one to `look_at`. That function finds the place's column and checks that only delimiters lie before it in its piece. It cuts the piece, then computes the line as `s.lines` plus the count of '\n' from `s.counted` to the piece start. `s.counted` only moves when the buffer is refilled, so every place in a block recounts from the block's start. With many places per block this becomes quadratic. `examine_piece` then runs `may_be_asset` and, if that passes, does the real examination. So the line count is paid even for pieces the cheap check rejects. `look_at` also takes `column % DATA_LINE_LIMIT` and `column / DATA_LINE_LIMIT` on every place, though most places sit in a line's first piece.

The first fix is a small helper that counts line ends from `s.counted` to a start offset, adds them to `s.lines`, moves `s.counted` there, and returns the 1-based line. Returning 0 when lines are not counted keeps the old value for that case. Used everywhere, it makes a run of examined pieces cost one count over the block. I also move the `may_be_asset` check out of `examine_piece` into its callers, ahead of the line count, so rejected pieces cost nothing extra. Skipping the division when `column < DATA_LINE_LIMIT` is cheap and keeps the same piece number. The refill step can use the same helper. It must still set `s.counted = keep` itself, because the helper returns early without moving it when lines are not counted.

That alone does not help when the filter passes nearly every line. Then the filter's own work per place, plus the column and delimiter work in `look_at`, outweighs simply reading the lines. I could make the filter smarter. But the cheaper and more local option is to notice density and stop asking it. I count places in a row that fall within a small gap of the previous one. After a run of them, I walk a fixed number of pieces one by one with `text_cut_piece`, examining each as a line-by-line reading would, and then go back to the filter. The walk keeps its own column, a multiple of the piece length, and writes `s.known` and `s.column` back when it stops. That way `column_at` and the refill step see consistent state.

The edge cases are where the walk starts and how it ends. It must begin at a piece start. If the last examined piece already ran past the place, `pos` (set from `next`) is already that piece's end. Otherwise, when `s.known <= at`, I set `pos`, `s.known` and `s.column` to the start of the place's own piece. When the cut needs more input, the walk returns NEEDS_MORE and leaves `pos` at a piece start, so the refill keeps that piece. At the end of the file the cut yields nothing, the walk sets `count` to 0 and returns GO_ON, and the filter then finds nothing further. A stop inside the walk returns the outcome directly.

`pos` now also measures the gap between places, so on NEEDS_MORE from `look_at` I set `pos = at` explicitly. Before, that assignment happened unconditionally before the call.

A test should compare against plain results on a dense file where the asset is a later token on many lines, not only the first. That makes the walk start from places inside a line. It should also mix CRLF endings, comma delimiters, and occasional lines longer than a piece, so walked pieces carry column and piece numbers past the first. It should end with a final matching line, so a stop found only after many walks is checked.